The record-set table model keeps an "edit in progress" flag that setData must set and clear on the success path and in every error handler, yet apparently nothing depends on it. I want this redundant state gone so edits are simpler, with no change in behaviour.

Right now setData sets editing_ to true before moving to the row and calling Edit on the set. It clears the flag after Post, and clears it again separately in the SilentAbort handler and the std::exception handler. The header describes the flag as "setData is changing the set". As far as I can tell nothing decides anything based on it, probably including the observer callbacks. I still need to check every TRecordSetObserver override and any other reader before deleting it. Keeping a flag correct across every exit path is fragile, because a new early return or exception path could leave it stuck at true.

A scope guard would fix that fragility, but it would only protect state that nobody reads, so I will remove the member and the three resets instead. The rest of setData stays the same: it positions the row, calls Edit when in dsBrowse, sets the field, and posts. On SilentAbort it cancels and returns false. On std::exception it cancels and calls OnEditError. Tests should cover a successful edit, the SilentAbort path returning false and leaving the set out of dsEdit, and a thrown std::exception reaching OnEditError.